On a machine where an NVIDIA GPU is in MIG mode, the probe reports the effective GPU as if the whole card were available. A CUDA process there only gets one MIG device, and it may be allowed to use none at all. The chosen GPU's memory and usability should reflect the largest MIG device this process may actually use. A MIG-mode GPU with no usable MIG device should not be picked as the effective GPU.

Right now `fill_limited_facts` judges each card's device nodes with `judge_card_nodes` and then applies visibility. It then calls `choose_gpu` a second time over the same `candidates`, and the filter only checks `card.usable == true`. The candidates carry whole-card memory. For a GPU in MIG mode that overstates what a CUDA process gets, because the process is confined to a single MIG device. Being able to open the card's nodes also doesn't show that any MIG device can be opened.

My plan is to judge MIG devices per card right after its nodes, before `apply_visibility`. That way visibility can take MIG UUIDs into account, since the identities now carry `mig_mode` and `mig_uuids`. I'll leave `candidates` untouched for the first `choose_gpu` that fills `out.host`. For the effective choice I'll make a copy, `usable`, and for each card with `mig_mode == true` replace its memory with the largest usable MIG device's memory. The filter then indexes by the copy's address, not the original array's. A MIG-mode card passes only if its memory is greater than zero, so zero means no usable MIG device. `mig_mode` is an optional, so unknown is treated like not in MIG mode, and I keep the index loop bounded by both vector sizes.

The new mig_access header has to provide `judge_mig_devices` and `largest_usable_mig_memory`. The C API also gains a MIG device record. Tests should cover several things: a MIG card whose largest device is usable reports that device's memory; a MIG card with no usable device loses the choice to another usable card; and a card not in MIG mode behaves as before.